When a device doesn't answer an IP change within the timeout, the results list marks it as failed with "未更改". But a dropped reply or a reboot doesn't mean the change didn't take effect. The device may well be sitting at its new address. The table, the failure count, the summary and a retry all treat such devices as failures. That misleads the user, and a retry can resend to devices that already moved. Silent devices should be shown as unconfirmed, with their own count in the summary. A later scan should settle their rows to where the devices actually are.

Today a row in `ResultRowModel` is either succeeded or not. Failures are counted as rows with `succeeded` false, and `cells` shows "未更改" plus the failure label for all of them. The failures-only filter is built on the same flag. In `retryFailed`, the test checks that a set of failed rows exists, that the filter shows exactly them, and that the last one reads "未更改". After the retry it checks that the total is the failed rows, that the failure count went down, and that each row sits at its planned address exactly when it succeeded. So a device whose answer was dropped is reported as unchanged, even though with drop or reboot faults it probably applied the new address.

The root cause is that "no answer in time" and "answered with an error" go through one boolean. I'm replacing that with a three-way state on `ResultRow`: Succeeded, Failed, Unconfirmed. I'm keeping a `succeeded()` accessor so the existing role and the filter still read naturally. The filter keeps selecting every row that is not known to have succeeded, so it shows failed and unconfirmed rows together. That matches the intent: these are rows not known to have changed.

One option is to leave the rows failed and append a note to the detail text. I'm rejecting it because the counts, the summary and the retry set would all stay wrong. The other option is to drop silent devices from the results entirely, which hides information. With the explicit state, `count()` tracks failures and unconfirmed rows separately. `resultSummary` appends ", 未确认N个" only when the session has unconfirmed devices, so the existing wording stays as it is when that count is zero. A `settle` path replaces rows by MAC once a late answer or a scan locates a device. `ChangeSession::settled` feeds `statusTextChanged` so the UI can say what happened.

Edge cases matter here. The retry must leave unconfirmed devices out: resending to a device that already moved would target it at the wrong address. So the retry request should carry only the failed offsets, and the retried plan should have exactly the failed rows. After a retry, the first change's rows are no longer on show. A scan that finds the earlier silent devices must settle the session's knowledge without touching the retry's rows and without emitting a settled status. The ChangeTracker fault table changes its meaning too. Drop and reboot now give 12 unconfirmed rather than silent failures, and a delay past the timeout now ends with all 8 succeeded.

The test should pin down several things. Unconfirmed rows carry the detail "设备0.03秒内无应答，修改是否生效未知". `failureCount` and `unconfirmedCount` must match the rows. The table model's success count must be the total minus both groups, and the summary must read "修改成功%1个, 失败%2个, 未确认%3个". The filter must show failed plus unconfirmed rows. The retry request must list only the failed steps, at their planned addresses. Finally, a scan after the retry must emit no `statusTextChanged` and leave the total unchanged.